Write reports in the RFCOMM bridge name their target by RFCOMM channel number. That covers the success event, the failure error, and the hello_ack reply written straight from the handshake path. The bridge also pairs the channel with a separately tracked number to get those messages. That number is a second piece of state that has to agree with the channel. The channel itself should supply the text that names it, so that the write reports and the connect message describe whichever channel the platform gives. The hello handshake should report its reply the same way as ordinary writes.

Today `answerHello` takes an `activeClient()` snapshot, which is a `Client` holding the shared channel and the `activeChannelID_` number read under `mutex_`. It writes through `client.channel` and passes `client.id` to `reportWrite`. When the reply cannot finish at once, it keeps `client.id` inside `WaitingHello` so that `finishWaitingHello` can report later. `finishHelloReply` and `holdClientInput` use `activeClient()` only for the channel. So the id's only job is to be formatted into "wrote N bytes to RFCOMM channel C" or "failed to write to RFCOMM channel C".

The report text should come from the channel. I'm making `reportWrite` take a `const platform::Channel&` and use `channel.names().writes`. With that, `activeClient()` and the `Client` struct lose their reason to exist. I'm replacing them with `activeChannel()`, which returns the shared pointer under the lock. Keeping `Client` and ignoring `id` would leave dead state that could drift. The waiting-hello path already holds a `shared_ptr` to the channel, so `*waiting.channel` works in `finishWaitingHello`. That lets me drop `WaitingHello::id` instead of storing a name string next to it.

One edge case matters. `finishWaitingHello` may run after the channel has closed or been taken out of `activeChannel_`. The reply must still be reported against the channel it was written to. Using the channel held in `WaitingHello`, not a fresh `activeChannel()`, keeps that right. In `finishHelloReply`, comparing `activeChannel() == channel` still decides whether the buffered lines get answered. I'm leaving `activeChannelID()` in place; whether it still has callers after this change needs a look.

Elsewhere, `writeToChannel` and the `WriteReport` formatter need the same treatment. `WriteReport` takes a `string_view` name and truncates it to fit its buffer. The client-connected event can also use the channel's `names().connected`. Tests should pin three things. First, a hello_ack written immediately and one written later both report with the channel's write name. Second, a failed reply reports "failed to write to <name>: status=…". Third, an over-long name is truncated rather than overflowing the report buffer.